The oscillator pitch and modulation maths computes the right quantities, but not in the order the specification's formulas give them. Envelope fourth powers, the drift low-pass step, the summed cents that feed the tuning correction, and the LFO intro fade on FM and PWM are all grouped differently, so results differ from the spec in the last bits of a double. That is enough to break bit-exact comparisons against reference renders. I want each of these expressions evaluated exactly as the spec writes them, so renders can be checked sample for sample. The audible behaviour should stay the same.

The per-sample pitch path gets the right values in a slightly different way from the spec. `e1p4` and `e2p4` are memoised fourth powers built as `e * e * e * e`. The drift filter hoists `kTwoPi * dt` into `driftCoef` and multiplies the difference by it. `c1` and `c2` are built on `nominal1`/`nominal2`. The tuning lookup subtracts a precombined `bendK`. None of this is wrong algebraically. Floating-point addition and multiplication are not associative, though, so each regrouping shifts the last bits. Once the drift or a pitch term is off by an ulp, that error feeds the frequency, the phase accumulates it, and a sample-exact comparison fails.

I will write every expression in the spec's term order. The fourth power becomes `std::pow(e, 4.0)`. The drift update becomes the difference times `kTwoPi` times `dt`, evaluated left to right, with no separate coefficient. The cents sum becomes the VCO knob term, then vibrato, then `P`, then FM. The tuning argument subtracts the bend cents and then `K` as two separate steps. The memo lambdas and lookup tables stay as they are. The memo keys will shift by rounding, which is harmless because they are only cache keys. `nominal1`/`nominal2` stay defined, but `c1`/`c2` no longer use them. I still need to check whether anything later reads them, or whether they now trigger an unused-variable warning.

The LFO intro fade is the more structural case. Today `source()` folds `in.lfoFade` into `value`, so FM computes depth × (fade × lfoOut). The spec keeps S and A as separate factors: A × depth × S for FM, and S × A × (knob − 0.5) × 0.376 for PWM. I could just reorder the product inside `source()`, but that cannot produce A × depth × S, because depth is only known inside `fmCents`. So I will give `Source` a separate `fade` field. It holds the LFO fade for the LFO source and exactly 1.0 for the envelope and VCO 3 sources. `fmCents` and `pulseWidth` will then apply it in the spec's position.

Edge cases: multiplying by 1.0 is exact, so the envelope and VCO 3 paths keep the same FM and PWM numbers as before. Only the LFO path changes, and only in rounding. The envelope values are presumably non-negative, and `std::pow` with an integral exponent handles them fine. Its result may differ from the repeated product by an ulp, which is the point. `pulseWidth` still clamps to 0.02–0.98 after adding the term, so the range stays the same.

`Source` is aggregate-initialised, so adding a field means every brace initialiser must supply it. All three returns in `source()` need the fade value placed before the `env` flag. I should search the project for any other place that builds a `Source` or reads `value` expecting the fade already applied. A two-member initialiser would silently default the bool and give the wrong answer.

A test should pin down exact equality, not tolerance. For the LFO source at a partial intro fade, it should check that the FM cents equal fade × depth × lfoOut in that order, and that the pulse width equals the spec's product before clamping. It should confirm that envelope and VCO 3 sources produce FM and PWM values identical to before. A short render with drift enabled should match a reference render sample for sample, since that is what catches a regrouping in the drift or pitch sum.